The description of the seeded folder is spelled out by hand in several places: the earlier-run file contents, the list of names considered seeded, and the note shown alongside a finding. The link target's name is also written twice. If someone adds or renames an earlier-run file, the names list and the note quietly go stale. Separately, the staged-file check accepts a hidden ".vek." temporary even when no "vek" file exists. I want the seeded names and the note to follow the earlier-run files automatically, and the staged check to apply one rule to every name.

Right now `earlierFiles()` holds the earlier-run files, probably "old.txt" plus a file whose name is the literal "target.txt". `kLink`, `kLinkTarget` and `kPipe` are declared after that function, so it cannot use `kLinkTarget` and repeats the string instead. `seededNames()` is a fixed list of "old.txt", the link, the target and the pipe. `seededFolderNote()` is one hand-written sentence naming all four. These are three independent copies of the same set of facts, and nothing keeps them in step.

I'll move the three constants above `earlierFiles()` so the target entry can use `kLinkTarget`. Then `seededNames()` can be built once in a static lambda: every name from `earlierFiles()`, then `kLink` and `kPipe`. The target is already among the earlier files, so it isn't added twice. I considered just updating the literals, but that leaves the same drift in place. A separate names table that the earlier files refer to would add a fourth place to edit. The order of the names changes to earlier files first, then link, then pipe. Callers probably treat the list as a set, but that still needs a look.

The note gets built the same way. It loops over the earlier files, then names the link with its target and then the pipe. The wording shifts a little from the current sentence. Anything that compares the note text exactly would need updating, so that still needs checking.

In `isStaged`, the name check (leading dot, a dot at index 2 or later, exactly six characters after it) stays as it is. I'll drop the extra `base == "vek"` pass. After that, a staged temporary counts only if its base name exists in the folder per `symlink_status`, so a dangling link still counts. A ".vek.xxxxxx" file with no "vek" beside it will now be reported rather than excused, so any test leaning on that exception needs a look.

Tests should pin down four things:
- `seededNames()` contains every earlier-file name plus the link and the pipe, with no duplicates.
- The note mentions each of those names.
- A staged name whose base is missing is rejected, including "vek".
- A staged name whose base is the dangling link is still accepted.